When a single-event print (start list or results) is already open and the operator prints the next event while its data is held by someone else, the attempt fails with an "in use" message. The open print should come through unchanged. Today it can keep a half-typed piece of the event it could not read, such as its heading. When the lock is released and the operator prints again, the event should be typed whole after what was already there, with no leftover fragment.

In both cmdProgrammaSingolaGara_Click and avviaStampaRisultati, a failed typing is handled only when the print had just been opened (giaAperta false). In that case cmdFineStampa_Click closes the job. When the print was already open, the failure falls through to DocumentWindow::present. Whatever stampaGare or stampaRisultatiGara typed before it hit the held record stays in the document. That is probably the event heading, because it is written before the rows are read. Retrying later then leaves a stray heading ahead of the complete event.

I want the document itself to be able to undo a partial typing. Making each printing routine read everything before typing anything would mean reworking both list writers. Instead I take a snapshot of the paragraphs, the current look and the pending space-after before the call, and restore it when the call fails on an already open print. Document gets a small Typed value plus takeBack. takeBack has to call touch() so the revision moves and the viewer redraws. The current run's look and spaceAfter must be restored along with the paragraphs, or the next event would start with the wrong formatting.

The test steps through both buttons. It opens the print on the first row and checks that " 1 m Stile libero" is there. It moves to the next row and clicks while the meet is held, then expects exactly one in-use box, the state still "STAMPA" and typedLines identical to before. Once the hold is gone it clicks again and checks that the text starts with the earlier lines and contains " 2 m Stile libero".